When a change of root cannot rewrite some Root or Repository file in the tree, the top folder's own Root still gets the new root. Running the same change again then no longer finishes the job. Clean also leaves some files on purpose, such as links named like temporary files and merge backups whose file is still in conflict, but it cannot say so. Both cases should be reported clearly.

Today the header promises only one thing: a change of root leaves the top folder's own Root alone when a stop cuts the run short. A failed rewrite of a Root or Repository file deeper down does not hold it back. The rest of the tree is compared with that top root, so once it holds the new root, the files still holding the old one probably no longer match. I want the same rule for a failed rewrite as for a stop. I also want Outcome to carry a flag, ownRootKept, so the command line can tell the user why it exits as it does. The test should pin down three things: one Root fails, the top Root stays "old", and a second run with the same new root rewrites everything.

For clean I need a fifth verdict, kKept. I prefer it to reusing kSkipped or kError, because the file is neither a Root left as it was nor a failure, and it must count nowhere. It stays out of the wizard's log. Its reason comes from the DiskError, kIsLink or a new kConflictOpen, so the text table and its static_assert grow, and VerdictName gains "Kept". On the terminal a kept link shows only with -v, while a kept merge backup shows whenever files are printed.